KMZ output currently puts a user's own "<name>.kml" at risk: packing parks an existing ".kml" of the same name under a backup name while it builds the archive. A failed run can also leave a half-written or missing ".kmz" where a good one stood. Packing should never touch a same-named ".kml". An older ".kmz" should be replaced only by a complete new archive, and stay in place when packing fails. A user file left parked by an earlier run should be put back, or at least reported.

Today the document is written as "<name>.$$$" and, on the way into the archive, it has to appear under "<name>.kml". That is why an existing ".kml" gets parked as "._$$". Finish also takes base + ".kml" as the name the archive reads the document from. The parallel deflater opens the scratch file again by name through Start(fileName, folder), so it depends on the name still pointing at what we are writing. I'd rather not rename anything at all. I'll add a Start overload that takes over a file descriptor from the output file, using out.OpenForReading(), with -1 meaning none. Finish will get the scratch file name the archive actually reads. In the archive, an OnStoreFile hook renames the entry to "<name>.kml". That way the user's ".kml" is never used as a staging name.

PackKmz's contract changes. It packs the document as its ".kml", removes tempName, and returns -1 while leaving an older ".kmz" in place. In the other file, the archive is built under its own scratch name and replaces the ".kmz" only once it is complete. WriteKml should check MayReplace on the ".kmz" before creating anything. Leftover "._$$" files from older runs belong to the user. They should be restored with a no-replace rename only when their name is free, and otherwise reported and kept. Tests should cover these cases: an existing ".kml" survives byte-for-byte, the entry inside is named ".kml", a failed pack keeps the old ".kmz", the scratch file is gone afterwards, and a parked backup is restored or kept.